The file list keeps each row twice: once as the record read from the file and once as a set of strings formatted when the row was added, with per-cell colours alongside. The list's totals are also kept apart from the rows. These copies drift. Renaming a file or editing a tag through the list changes only the displayed text, not the file's path or tags, and the path is rebuilt by joining two display cells. I want the list to show what the file records actually hold, formatted when drawn, with the totals kept together with the rows.

Today the Qt table model owns a vector of heap-allocated ReportRow objects. Each holds a fixed array of pre-formatted UTF-8 cells, a RowInfo carrying the AudioFileInfo plus one text colour and one background colour per column, and an image index for the Name cell. data() simply returns the stored string for display. The model compares the colour arrays against kDefaultColour, an impossible RGB value, to decide whether to return a QColor. The file list copies FileRow's cells into this structure and then forgets the FileRow. It tracks totals separately. It reconstructs a row's path by concatenating the Path and Name cell texts.

The root problem is that the display strings are the source of truth once a row is in the list. SetCellText writes a string and nothing else. A rename or a tag edit never reaches the path or the tags. Summaries go through GetRowData and a separate m_totals. I'd rather hold the core's rows directly: a FileListModel of ListEntry values, each with the FileRow and a "look" for colours and the image. The Qt model then becomes a thin adapter. Cells come from CellText(row.file, column) when a view asks, so nothing is stored that can go stale.

I keep the adapter rather than having the list widget talk to the core model. Qt still needs its begin/end notifications around every structural change. So InsertRows, RemoveRowsAt, Clear, Reorder and MoveRowTo stay, each wrapping one call into the core model between the matching Qt signals. Removal gains an adjustTotals flag, defaulting to false, which probably lets the core keep its totals right when files leave the list, so callers decide when that applies. Direct edits go through Rows() or Entry(); the header comment says they must be followed by RowsChanged. InsertRows must take the size of the incoming vector before moving it, and the clamp now uses Count(). The empty check in RowsChanged becomes Count() == 0. The Reorder comment is wrong as written: order[i] is the old index of row first + i, not of row i, so I'll correct it.

Colours move to per-column accessors with Get/Set and kDefaultCellColour. The decoration role keeps its bounds check on the image index and column 0. The TextAlignmentRole code stays as it is.

Elsewhere, the report control drops InsertRow and SetCellNumber, which only made sense with stored strings. SetCellText now writes into the file itself. The Name column rewrites the path under the same folder. Artist through Comment write tag fields. Other columns are rejected and not repainted. ForCells hands over the row's look and a column, or -1 for the whole row, instead of looping over cells. The file list builds entries with the Type cell red when the file is unreadable. It returns the path by reference, reads totals from the rows, and sums selected rows through the core model. Other callers of Row(), GetRowData, and the old colour constant still need a look.

A test should insert a few entries, check rowCount and that DisplayRole text matches CellText for the underlying file, and check that renaming via the Name cell changes the stored path. It should also check that an unset colour yields an empty variant while a set one yields that colour, and that Reorder with first > 0 and MoveRowTo in both directions leave rows in the expected order. Finally, it should check that removal with and without adjustTotals leaves the totals as the core model defines them.